When a module answers a frame after its time-out has passed, the late reply sits on the line and the next transaction takes it as its own answer. Every exchange after that is shifted by one, and the results look plausible but are wrong. Before sending a frame, the library should wait until the line has been quiet for a recovery period and throw away what arrived in that time. Users set this period per target with `recovery_ms`, and 0 turns it off. A line that never goes quiet must still delay a frame for a bounded time, not forever.

Today, a frame goes out as soon as it is asked for. The only thing done first is a look for stale input. If a reply is late, it can land after that look. The next `QOR_ReadByte` or `ReceiveReply` then returns it as the answer to the new frame. Draining once before sending is not enough, because a late reply can still be on its way. The line has to stay quiet for a while before a frame is allowed out.

I am adding a recovery wait. Before a frame is written after a failed exchange, the library waits until the line has been silent for the recovery period and discards whatever bytes come in meanwhile. The period is read from the target string as `recovery_ms`, next to `timeout_ms`. Setting it to 0 keeps the old behaviour, for callers who handle this themselves. A line full of noise would never fall silent, so the wait needs a ceiling of four recovery periods. After that the frame goes out anyway.

The first test here covers both settings in one loop. It sends "$1RD", lets the read time out, and then has a module thread write "*A" 30 ms late. The thread then waits for "$1RE" and answers "*B". With `timeout_ms=100&recovery_ms=1000`, "*A" arrives during the quiet wait and is dropped, so "*B" is the reply taken. With `recovery_ms=0`, "*A" is taken instead, which shows the wait is what makes the difference. The second test sets only `timeout_ms=100` and writes a "#" every 5 ms. It checks that `SendFrame` still succeeds, that it took at least 100 ms, and that the frame still reaches the far end. The upper limit is 2000 ms to leave room on a busy machine. The failure message says 400 ms at most, so the default recovery period is probably the time-out. I should check that against the option parsing. These tests use port 4 in their own namespace so they stay clear of the existing pty link tests.

Other tests are affected. The syscall counter must see no recovery wait after a good exchange. It must also see exactly one stale-input look per send, which is an ioctl on a terminal and a read on a socket. The racing open/close test uses `timeout_ms=0`, which is probably outside the valid range, and it should not sit in recovery waits. It moves to `timeout_ms=1&recovery_ms=0`.

On edge cases, the quiet period restarts with every byte that arrives, and the ceiling counts from the start of the wait. Bytes thrown away during the wait should probably still reach the trace callback, but the counting test requires that tracing adds no system calls.